The parameterized join-path tests show up in test output as bare numeric indices such as Cases/JoinPathTest.0. When a case fails, nobody can tell which path pair broke without opening the source and counting. Each case should instead carry a readable name built from its left and right parts.

JoinPathTest is instantiated with a list of JoinCase values: left, right and expected result. No name generator is passed, so gtest falls back to the index. Several of these inputs are awkward as test names. There are empty strings, leading and trailing slashes, and backslashes, and gtest only accepts alphanumerics and underscores in a name. Gluing the raw strings together would produce invalid names, and the two cases with an empty side would be ambiguous.

I plan to pass a name-generator lambda that calls the shared helpers from the support CasePrinter header. Those are fvtest::nameFrom, with fvtest::spelled applied to each side and "with" as a separator. The same pattern is going into the other parameterized suites, so this keeps them consistent. I'm assuming that spelled turns separators and empty strings into safe, distinct words, and that nameFrom breaks ties using info, probably the index. That is worth checking in the helper. The thing to confirm is that every case in this file gets a unique, valid name.